The port-opening tests check two behaviours separately: reopening closes whatever port was open first, and stale input is purged only when the line's settings can be read. The purge check only ever runs on a port's first open, so nothing confirms that a second open, whether it reopens the same port, switches to another, or fails on a missing device, purges or keeps stale bytes correctly and never issues reads on an empty queue. Please cover both behaviours together on the second open.

Today there are two tests. OpeningClosesWhateverWasOpenFirst opens COM1, then opens a second port: COM1 again, COM2, or COM2 with its device marked missing. It checks the return value, IsOpen, and which devices remain open. The second test runs on a fresh port. It sets settingsReadable and puts "stale" in inputQueue, opens COM1 once, and checks that linesConfigured is 1 or 0, that the drained bytes are "" or "stale", that ComReadByte then gives 0, and that readsIssued equals the number of bytes read. Both behaviours are tested, but never in the same scenario. The reopen path, where the old handle is closed before the new one is configured, is exactly where purge or configuration could go wrong without either test noticing.

I am merging them into one table-driven test. Each row gives the second port, whether it is missing, whether its settings are readable, the devices expected open afterwards, and the bytes expected when draining. I set settingsReadable and inputQueue after the first OpenComPort(1) succeeds, so they apply only to the second open. The first open then always configures the line once, which presumably means settings are readable by default in the fake. That makes the expected linesConfigured 2 when the second open is readable and the device exists, and 1 otherwise. Extending the table is easier than keeping two loops that each build the same clock, devices and ScopedComPort.

The rows are chosen to cover different outcomes. Reopening COM1 with readable settings should purge, so the drain reads "". Switching to COM2 with unreadable settings should leave "stale" to be read in order. Opening a missing COM2 with readable settings fails. No port is open afterwards, so nothing should drain even though inputQueue holds "stale", and readsIssued must stay 0. That last row checks that a failed reopen issues no reads on a closed port, not only on an empty queue. The comment that explained each test moves above the merged test. The trace message adds "settings unreadable" so a failing row can be identified.

The test should pin down, per row: the open result and IsOpen, the exact set in openNow (which shows the exclusive device was closed first), the configuration count, the drained bytes, a trailing ComReadByte of 0, and readsIssued equal to the bytes actually read. I should probably check that FakeSerialDevices shares one inputQueue across devices, since the COM2 row relies on it.